The simulator's light set-up is spread over several loose members: the light kind, the reference wavelength, the monochromatic flux and the light totals. Every reader (distribution output, bias sweeps, PV and EQE reports, the QE run) reaches into them separately. I want these grouped into one coherent light state, with all readers using it and unchanged output, so future light work touches one place.

Today the class carries lightType, monoWavelength, monoFlux and lightTotals as separate protected members. saveDist writes "Wavelength = …" from monoWavelength when the sweep is tagged TAG_QW, and otherwise labels the light as monochromatic, AM1.5 or custom from lightType. sweepBias, finishSweep, printPV, printEQE and runQE read or write the same fields. Nothing ties them together, so the light code and its readers must keep four names in step. I am replacing them with one lightState member that holds type, wavelength and totals. I keep getLightType and getReferenceWavelength as thin accessors so outside callers do not change.

In this file the edit is mechanical: monoWavelength becomes lightState.wavelength and lightType becomes lightState.type. The TAG_QW check still comes first and the branch order is the same, so the header text and per-line labels should not change. The default wavelength of 0.53 µm now has to be set inside the new state type. getMonoFlux and getLightTotals go away, so any remaining callers need a look. A test should confirm that saved distribution headers, and the per-line wavelength or light labels, are byte-identical for mono, AM1.5 and custom light, and for QE sweeps.